Blocs that take input straight from their view, through invokable methods rather than events, each guard against being closed by hand, and not all of them do it. In the player menus, for example, choosing a quality is passed on even after the menus close. I want one shared rule. Direct input to a closed bloc is dropped quietly. A value-returning invokable answers a default, and a handler started after close never runs. Blocs also need one dependable point to let go of what they hold when they close: exactly once, before they count as closed, and before their closed() listeners hear about it.

Today the base class guards events: after close(), add() does nothing and state does not change. Input that a view hands straight to a bloc through a Q_INVOKABLE bypasses that guard. The player menus show the result. pause, chooseAudio, chooseSubtitle and loadSubtitleFile each have their own `isClosed() ||` check, and resume its own `!isClosed()` check. chooseQuality has no check and forwards to the session unconditionally. Every new invokable is one forgotten check away from driving an engine the bloc no longer owns.

The fix I want is one helper on BlocBase, whileOpen. It runs a callable only while the bloc is open. When the callable returns something, it hands back that result, or a default-constructed value once the bloc is closed. Each invokable then wraps its body in it, and the hand-written isClosed tests become plain `!m_engine` and range checks. I prefer this to a virtual pre-check or a macro. It keeps the guard visible at the call site, it works for both void and value-returning invokables, and it leaves the existing early returns inside the lambda unchanged. For loadSubtitleFile, capturing the path by reference is fine because the lambda runs synchronously.

Handlers that are coroutines need the same rule. A BlocTask started on a closed bloc should not run its body at all, not even the part before its first co_await. One that was already suspended when close() ran should be torn down at its wait, with its locals destroyed and nothing resumed. I still need to check whether BlocTask already refuses to start on a closed owner, or whether that has to be added where the task begins.

Closing also needs a place for subclasses to release what they hold, such as engine connections in the player's pieces. I plan a protected virtual release(), called from close(). The ordering matters. It has to run while isClosed() is still false, so the subclass sees itself as open while it lets go. It has to run before closed() is emitted, so listeners find resources already released. It has to run exactly once. A second close() must be a no-op, including a close() called from inside release(), as happens when a lost engine closes the bloc again. Destroying a bloc that was already closed must not release or emit a second time. So close() needs a re-entrancy guard that is set before release() runs, separate from the flag isClosed() reports.

The tests go in the bloc test file, using a small PanelBloc that counts presses and releases. One data-driven test covers three kinds of input: a void invokable, a value-returning invokable, and a handler that waits on a gate. Each should act once while the bloc is open and do nothing after close. The value-returning case should give 1 before close and 0 after. The handler case should show zero resumes and one destroyed local. The counter category must log no warnings, since dropping input is expected and not an error.

A second test varies how the bloc ends: closed twice, closed again from within release, or closed and then destroyed. In every case it checks one release, that release saw the bloc as not yet closed, and that closed() fired once after the release had happened. Alongside this, the player session tests should drive every view input after close and check through a snapshot that nothing changes.